Committing a computed column costs too much. For each pixel the committer, often on another core from the thread that computed the column, reads the whole outcome, plots it and pumps events. Nearly every column is plain, so those columns should commit faster, with identical bytes, step counts and pumping.

Today commitColumn first scans the column for faults. It then walks every PlottedPixel, calling plot(), adding steps and calling pump_.pumpEvents() once per pixel. Fault reports happen only when some pixel faulted. For a column where each pixel sits at (col, row) in order, has a palette index and has no fault, that work reduces to writing one byte per row into PictureBitmap and buffer.bytes at stride width. The per-pixel calls probably also pull the full outcome across cores. So I want the thread that computed the column to build a compact PlainColumn: a flag, the summed steps and the low byte of each pixel. It does this right after ComputeColumn, while the outcome is still in its cache. ColumnWorkers holds one per slot, and the single-thread path keeps its own.

The committer takes the fast path only when the column is plain, its byte count matches the number of rows, col lies inside the buffer's width and the rows fit in its height. Otherwise it runs the old per-pixel loop, without the first fault scan. The fast path relies on the pumps between plots never touching the picture's bytes. It calls pumpEventsAfterPixels(rows) instead of per-pixel pumps, and I still need to check that this pumps exactly as the loop did. lastPx stays at col on that path, and stoppedBy is still thrown afterwards. A test should pin down that spoiling any single condition clears the plain flag: wrong px, wrong py, either fault kind, or a direct colour. It should also check the bytes and the step sum of a plain column. The existing same-run driver tests cover equivalence.